Opening a persistent MySQL session has no time limit. A server that accepts the TCP connection and then stays silent (no greeting, or a login or USE that never answers) holds the shared session thread indefinitely, and every other query queued behind it waits too. Opening a session should fail with a clear "no answer" error once a bounded time has passed.

Today PersistentMySQLSessions::execute builds a MySQLWireConnection from only the host and port, then calls authenticate. Nothing bounds the connect or the reads during the handshake, so a silent peer blocks the session loop for as long as it stays silent. The wire connection now accepts an opening bound, with openingTimeout as its default, and gives it to the transport as a deadline. It also controls that deadline through limitOpening, and the header says the statements after opening are not bounded. My part is to have the session table pass a bound into every connection it opens. I store it as openingBound_, supplied to the constructor, so a test can build a table with a short bound and see the failure quickly instead of waiting the full default. What shared() passes in still needs checking. The header has to declare the new constructor and member. I should check that openingBound_ is declared before thread_, because the loop starts in the initializer list.

I am also moving this file to the wireError/WireMessage catalogue, so the stale-export error becomes WireMessage::ExportSessionGone instead of a literal string. A test should pin down two things. A server that accepts and never speaks makes execute throw the no-answer error within the configured bound. A session that opens normally keeps working afterwards without a bound.